The pixel walk that resamples lines of three-channel pixels can only take one line, or two lines together. Its vector path plans a single line ahead and writes eight destination samples at a time. That planning is a chain: each step waits on the last inseg of the same line. The passes walk many rows and strips of columns, so this leaves speed unused. I want up to eight lines walked together, each with its own map. Every byte must match what resampling each channel alone gives, and nothing outside the lines may be written.

Today the AVX-512 walk works in two parts. First it plans a line's steps into a `WalkPlan` of `kPlanned` samples: for each destination sample it records in, size, the step count m, out, and the byte offset of the source sample. Then it computes eight destination samples at a time from that plan. The sample arithmetic vectorises well. The planning does not, because every sample's inseg depends on the one before it. One line is a single serial chain, however wide the vector is.

Whether a step goes into the source depends only on the positions, never on the pixels. So separate lines are fully independent chains. If each vector lane holds its own line, all eight lanes follow the plain walk's operations in its own order, and eight chains advance in the time one took. I prefer this to widening or deepening the per-line plan, which would still leave the chain serial. Each lane must keep the walk's exact rounding: no fused multiply-adds, with fp-contract kept off. The leftover inseg must be rounded once, as m - (size - inseg). The lane code also needs avx512dq in the target list. GCC 12's headers start some intrinsics from an undefined vector, so that warning has to be silenced. The class gets a declaration that takes arrays of sources, destinations and maps plus a line count, and the passes will probably need to call it instead of the pairwise walk. That still needs a look.

There are several edge cases. A set can hold fewer than eight lines, so lanes past the count must neither read nor write. Lines can sit apart in memory, as rows do, or side by side, as a strip of columns is, where neighbouring lines' pixels are three bytes apart. In that case no lane's store may touch a neighbour's bytes or a byte past the strip. The maps differ per line: stretch, hard squeeze, fold-back, NaN, running past the end. So different lanes finish their steps at different times, and rising maps take their own search. The lane count can be forced through `MeshVectorLanes`. Narrower settings, and probably the plain path, have to give identical bytes.

The test extends the existing channel test. For each length and shape it builds eight maps from successive shapes. It walks sets of eight and five lines with pixel offsets 3, 7 and 25. Offset 25 means side-by-side lines with 25 bytes to a row, whose last byte must stay untouched. Source bytes come from a seeded generator. Destinations are prefilled with 7 so that stray writes show up. The expected bytes come from `ResampleLine` on each channel of each line with that line's map. The set walk then runs with lanes 0, 4 and 1, refilling with 7 before each run and resetting `MeshVectorLanes` afterwards. Every byte of every buffer must come out equal.

The comment above the test also needs rewording to say that each lane carries a line and that up to eight lines, each with its own map, are checked. The old wording about planned pieces no longer describes the walk.